The test helpers that read and write whole files are defined more than once. This header has its own readAll and writeFile, a fixture file has WriteFile and ReadFile, and a shared test-files header already exists. Tests should use one set of helpers so that they behave the same way and there is less duplicated code to maintain.

Right now this header defines readAll, which returns an empty QByteArray when the file cannot be opened. It also defines writeFile, which takes an open mode and fails the test through QVERIFY and QCOMPARE. The shared test-files header already has PutFileBytes, which does what writeFile does but is fixed to WriteOnly. The installed-layout test appends with QIODevice::Append, so I need to give PutFileBytes an open-mode parameter that defaults to WriteOnly. Then every existing caller keeps its behaviour.

I'll include the shared header here and drop both local helpers. sampleBytes will read through FileBytes, assuming FileBytes keeps readAll's empty-on-failure behaviour; I still need to check that. The callers in the pricebook tool tests and the installed-layout tests move to FileBytes and PutFileBytes. The fixture's WriteFile and ReadFile can go too, but I should check who calls them. Those helpers never failed the test on a write error, so switching their callers to PutFileBytes makes a failed write show up as a test failure. That is probably better. The existing comparisons, such as the 432000-byte size and the unchanged-file checks, are enough to catch any regression.